A window that opens maximized and is then restored comes back at the size it was built with, the design size, not at the position and size the component would have chosen had it opened normally on that screen. Restoring, and every later restore, should leave the window, its client area and its controls exactly where a normally opened window would have put them.

Today FirstInitialisation computes placement_ and applies it through SetOuterGeometry only on the path where the form is not opening maximized. When it opens maximized, nothing is placed. The window system keeps the size the form was built with as its normal geometry, so the first showNormal brings back the design size. OnResize and OnStateChange then rescale to that size, which is wrong. I can't give the window system a normal geometry ahead of time in any reliable way. So I will compute the placement on the maximized path too, setting hasPlacement_ but keeping any placement already present. Then the first restore gets caught: on the state change and in OnResize, once the state is no longer full, I compare frameGeometry with placement_ and call SetOuterGeometry when they differ.

The window system may first answer with its own size. So I allow a couple of attempts, kept in a counter, and stop once the frame matches. A system that refuses the placement is left with its own. While I set the geometry I set ignoreResize_, and OnResize returns early, so the restore is not mistaken for a sizing drag. The header needs the new member and the counter. Tests should pin these down: restoring a form that opened maximized gives the same frame and child geometry as a form that opened normally, and this holds across a second maximize and restore round; no drag is reported; and in the main window the client size and centred position match the computed placement for a larger screen.